The application state struct has grown into a flat list, and a large part of it is view and display state. That covers the plot layout, horizontal scroll position, grid toggle, active palette, drawing flags, pointer marks and position strip, all sitting beside settings, run control and menu flags. That makes it hard to tell which fields belong to what is on screen, and hard to reset or reason about the view on its own. The view-related state should live together as one coherent group inside the application state. Behaviour must not change, and the image-export tests must keep passing against the regrouped state.

Today AppState declares the active palette, the layout, the horizontal scroll state, the vertical scroll row position and maximum, and a run of booleans directly as members. The booleans are layoutPending, modeHoldsSurfaces, analysisDrawing, playbackActive, scanDrawing, displayFrozen, axesShown and gridOn. The same flat list also holds drawingColumn and the time readouts. Code everywhere reaches into them directly: s.layout, s.hScroll.pos, s.gridOn, s.activePalette. The analysis loop uses them, and so do the main window's constructor, control creation, startup and dispatch, and the export tests. Nothing is broken functionally. The problem is structure, because view concerns are mixed with settings, run control and menu availability, and there is no single place that says "this is what the display is doing".

AppState already groups run control into a RunControl member reached as s.control (for example s.control.batchRunning). So the natural move is to do the same for the view: a ViewState in its own header, included by the state header and held as s.view. I'm choosing a member aggregate over accessor functions on AppState. Accessors would not keep the old call sites compiling either, and they would not make the grouping visible at the use sites. Renaming in place would also be a plain mechanical edit, with no behaviour risk as long as the default values move with the fields. Scroll state gets a small grouping of its own, so the horizontal scroll becomes view.scroll.h instead of hScroll. The vertical row position and maximum probably sit beside it. I still need to check where those two land and what they are called.

The main care points are the defaults. activePalette defaults to kCbPalette, the booleans default to false, and drawingColumn to 0. Those initialisers must carry over exactly, or startup and the first paint would change. loadSettings writes into the palette by reference, so I pass s.view.activePalette and it still fills the same object. The pointer-mark loop compares addresses against &s.pointerMarkA to pick the cross colour. That has to compare against the new location too, or both marks would get the same cross. I also need to decide whether the time readouts move into the view. I'm inclined to move them, since they describe what the display shows. I should confirm that against every user before committing to it.

Other files must follow. The analysis code's scrollToEnd, showNewColumns, drawPleaseWait and finishAnalysis all touch layout, scroll and drawing flags. The main window touches gridOn in the GRID button handler and in dispatch, the palette at construction and startup, and the pointer marks and position strip in createDrawingObjects. Scan, playback and paint code probably use scanDrawing, displayFrozen, playbackActive and the vertical scroll fields. A build will find every stale reference, because the old names stop existing.

In this test file the edits are simple renames. gridOn toggles become view.gridOn. The PlotLayout references used to size the expected bitmap become view.layout. The pixel comparison offsets by view.scroll.h.pos. The command-line comparison builds RunSettings from view.activePalette. The batch test compares run columns with view.layout.plotWidth. Its tick handler waits on view.analysisDrawing before sending stop. I'll rewrap the long pixel-index line to stay within the line width.

No new test is needed. The value of the existing tests is that they keep pinning the same behaviour through the regrouped state. The window image still matches the spectral image at the scrolled offset with grid off, still shows axis text with grid on, and stays identical to the command-line export for both grid settings. Batch still stops mid-drawing, and the printed page still centres the framed picture. If any default were lost in the move, these would show it.